Code across the runtime, including the I/O library start-up, talks to the floating-point unit through an "x87"-named interface, and some tests still carry inline assembly. Every caller should go through one neutrally named floating-point-unit interface, so that the unit's control can be kept and changed in a single place.

In io_library_init, the start-up arms the traps with arm_fpu_traps. It then reads the control word, reinitialises the unit to clear any pending exception and empty the register stack, and writes the control word back. It does all of this through the x87 namespace from os/x87.h. The fp signal handler follows the same pattern; arm_fpu_traps instead clears the exceptions and writes a changed control word. The natural-log test goes further and hand-writes fldln2/fyl2x and fstps assembly, and the fp-report test hand-writes fld1/fldz/fyl2x assembly. The interface is moving to os/fpu.h under the fpu namespace. The natural way to migrate is to rename the calls one for one, not to rewrite the sequence here, so the order stays the same: read control, reinitialise, restore control.

For this file that means swapping the include, keeping the includes alphabetical, and changing the three calls. Nothing else changes. The other callers and tests need the same rename. The existing tests already pin down what matters: the control word survives reinitialisation, and no status flag stays pending after arming.